When the command-line tool scans a project, the log's first line shows the project as an absolute path ("Scanning project /full/path/P.dpr") rather than the name the user typed. The log should echo the project as it was given, e.g. "Scanning project P.dpr". Options-file settings must still apply, and a relative name must still resolve against the directory where the user typed it.

Today RunCli expands o.Project into a full path before reading the options file, because LoadProjectOptions changes the current directory. That full path is what goes into scan.Inputs.Project and what is passed to ScanProject, so the log and any later messages show the expanded name. The inputs need the full path, but the scan does not have to take it if the current directory is put back first. So I record GetCurrentDir next to the expansion, restore it with SetCurrentDir straight after LoadProjectOptions, and pass o.Project as typed to ScanProject. The relative name then resolves against the user's directory again.

I prefer this over trimming the expanded path back to a relative one, which would be fragile with "..", symlinks or other drives. The missing-file branch still passes the expanded path and runs before the options file is read, so that message stays as it is. If LoadProjectOptions throws, the directory is not restored, which is probably acceptable since the scan is skipped anyway. The test should cd into root, run with the bare "P.dpr", and expect "Scanning project P.dpr" followed by the same parsed, not-found and map-file lines as before.